Calling DrawTextA on a canvas that has no painter, which happens outside a paint event, trips an assertion today. It should quietly draw nothing and still return the text's height as usual. The header comment needs to say so, so callers know they can rely on it.

Right now DrawTextA works out the text's height and its top (centred for DT_VCENTER, pushed down for DT_BOTTOM). It then takes canvas.Painter() and asserts that it is non-null, with a message saying that measuring belongs with DT_CALCRECT. Code that paints outside a paint event therefore dies, even though the caller may only want the returned height. I'm changing the assertion into an early return of the same value the drawing path would return: top - rect.Top + height. The answer stays the same whether a painter is there or not. I'd rather not force every caller to check for a painter first, and returning 0 would quietly change the measured height.

The header comment for DrawTextA now says that without a painter it draws nothing. The TCanvas comments should say the same, and FillRect probably should too, since its "needs a painter" note no longer fits; its body still needs a look. A test should call DrawTextA with DT_VCENTER on a canvas that has no painter. It should check that nothing crashes and that the return value matches what a painted call returns.